The member index picks its hash slots from each identifier's memory address. Probe order, and likely the order of anything that walks the index, therefore shifts from run to run and with allocator layout. Slot choice should depend only on the name itself, so behaviour is reproducible.

Right now slotOf takes the Identifier pointer, casts it to an integer, folds it with a right shift by 17, multiplies by the golden-ratio constant and keeps the top 32 bits masked. Because the input is an address, the slot a name lands in depends on where the arena happened to put that identifier. Collisions and probe sequences then change with ASLR, allocation order, or unrelated allocations earlier in the run. Identifiers already carry a hash field, which I can reach by including the identifiers header. Seeding from name->hash keeps the multiply-and-take-high-bits step, and the result depends only on the name. I drop the shift-xor because it was only there to break up alignment-zero low bits of pointers. A real hash doesn't need it.

Lookups still compare identifiers by pointer, so correctness is unchanged. Only placement moves. I should check that hash is filled in for every interned identifier before the index sees it, and that it has at most 64 bits. A test should build the index from the same names allocated in different orders or arenas and assert identical slot assignment and iteration order. It should also cover names whose hashes collide under the mask and confirm they still resolve.